The Profile section does its own account work: it loads the signed-in user's profile, renames them, changes the app language on the server, signs out and deletes the account. All of that is tangled into the widget's coroutines alongside prompts and overlays. That logic cannot be exercised without building the screen. Other screens, such as the server setup, repeat similar session handling. I want the account state and actions held outside the widget, so they can be tested on their own and shared. The Profile screen should only show them and turn failures into messages, with no visible change for users.

Today ProfileScreen keeps its own m_profile and m_loading. It decides on a session through _hasSession, which needs a server URL and a non-empty access token, and it picks a display name in _name. _loadMe, _editProfile and _setAppLocale each read the server and token, call authApi and apply the returned MeProfile to the settings, and the last two translate an ApiException into text inline. _deleteAccount goes further. It calls deleteMe, maps "invalid_credentials" to the incorrect-password text, then runs afterAccountDeleted and falls back to settings->clearSession when that throws or is missing. Every one of these paths is interleaved with QPointer checks, so what the account does and what the screen shows are one piece.

I move the state and the network calls into an AccountController that the screen owns as a child. It is built from the settings, the locale, and the signOut and afterAccountDeleted callbacks in the ScreenContext. The screen connects the controller's changed signal to _refresh and reads name(), isLoading() and profile() through it. The header's isLoading() and profile() accessors then delegate, so callers of the screen keep working. A controller object fits better than free helper functions because the loaded profile and the loading flag are state that several views react to. A signal is the existing way the screen already follows LibraryController and the settings.

Failures come back as a Result: no value on success, otherwise an AccountFailure whose optional server field carries the ApiException. The controller does not know about widgets or message wording. The screen keeps the phrasing. _saveFailure gives apiErrorMessage for a server error and couldNotSave otherwise. Deletion keeps its own mapping with the invalid_credentials case and couldNotDeleteAccount. For deletion I reuse the locale pointer rather than an AppLocalizations captured before the await. Sign-out becomes a bool success, and canSignOut replaces the check on m_context.signOut.

Several edge cases move with the logic and must stay right. Without a session the screen used to end loading on the next event-loop turn. Now it calls load() then, so load() must end loading without a request when there is no session. The rename path used to drop empty answers and sessionless saves. It now hands the answer straight to rename, which has to keep those guards. Setting the language must still store the preference locally even with no session. It must also work out the "System" language from the locale before the preference changes. Deletion must still ask for a password unless the profile says there is none (deletionNeedsPassword). Once the server confirms deletion, the working overlay should close before the clean-up runs, so I close it on a deleted signal and guard the second close with isFinished. The clean-up fallback to clearSession also belongs in the controller.

Nearby callers change too. SetupScreen now takes the ScreenContext and closes itself through the navigator, so _openServer no longer builds a close lambda around a shared QPointer. openSources also takes the context. SetupForm's connection probe, including its rule that a 401 for an address-only setup still counts as reachable, probably moves into a static connectServer on the controller. The header drops the removed private members and gains the include.

Tests should pin the controller directly. A successful load applies the profile to the settings and clears loading. A failed load keeps the stored copy and still clears loading, and a load without a session makes no request. Rename and language changes should report a server failure versus a generic one. Deletion should turn invalid_credentials into a failure carrying that detail, emit deleted before the clean-up, and fall back to clearing the session when the clean-up fails. On the screen side, a check that isLoading and profile mirror the controller is enough.